The JPEG orientation test for grey and four-component pictures builds its own nested loop over the upright picture. It maps each upright pixel back to its stored position and compares colours. The shared helper that does this same walk for the other orientation tests is not used here, so the mapping logic is written twice and could drift apart. That helper also checks quadrant colours, and those checks do not fit grey or CMYK-derived pixels. The grey/four-component test should reuse the shared upright comparison while still skipping the quadrant-colour check.

ExpectUpright already walks every upright pixel for an orientation. For each one it finds the stored coordinate and asserts SameColour against the pixel read from the same stream without an orientation. At each quadrant's centre it also asserts NearColour against FixtureQuadrantColour. GreyAndFourComponentPicturesTurnToo repeats the first half by hand: it computes uw and uh, calls FixtureStoredPoint, and compares FixtureBufferPixel values. It cannot call the helper as it stands because the quadrant check assumes the fixture's RGB quadrant colours. A grey or four-component picture probably does not reproduce those colours, so the check would fail for reasons unrelated to orientation.

The smallest fix is to let the caller switch off the quadrant assertion. I'll add a trailing bool parameter, quadrantColours, defaulting to true. Every existing caller keeps its behaviour untouched, and the grey test passes false. I prefer this to splitting the helper into two functions because the per-pixel mapping stays in exactly one place and the difference really is only that one condition. I'll update the helper's comment so it says the quadrant check applies only when quadrantColours is set.

In the grey test, the lambda reads from r.pixels using the upright width and height. It only needs uh for that read, so I'll compute FixtureUprightHeight inside the lambda and drop the separate uh local. The uw local stays because the size assertion still uses it. Failure messages change slightly: the helper reports "name at ux,uy" instead of the old "name ux,uy". That is fine.

The grey test must keep checking every upright pixel against the stored pixel for each orientation. Its size assertion on r.size.cx stays. The quadrant-colour assertions in the RGB tests must keep running by default, so no existing test loses coverage.